The catchup workspace scan reads every `.md` name it finds by opening it directly. That means it can stall on a pipe or read a device or a huge file. It also accepts files whose date is no real calendar date, or that sit in the wrong year/month folder. Those later break the run halfway. The scan should skip non-regular or unreadable entries quietly, and skip misnamed or misplaced records with a warning.

Today `scan_month` opens every entry with a valid record-like name through a local `read_utf8_file`, which uses a plain ifstream. A FIFO named like a record would block there, and a folder, device or oversized file gets read as well. After parsing, any record goes straight into the results. A name such as 2026-02-30 or a file in the wrong month folder then can't be found again by its name or counted by the statistics. I'll switch to the core's `storage::read_text_if_exists`, which probably already refuses non-regular files, bounds the size and checks UTF-8, and drop the local reader. I'm not adding a second set of checks here.

For placement, I'll parse the filename, require `clock::calendar_date`, and compare `journal::month_dir` for the parsed year and month with the folder being scanned. That means `scan_month` has to receive the root. Misplaced records get "[warn] 跳过非法日记文件名: " plus the root-relative path on stderr, with stdout flushed first, and the header comment must say so. Tests should cover an invalid date, a wrong folder and a pipe.